When the photo or video destination folder sits on a share or disk that stops answering, capture presses already give up after a bounded wait. The message they show, though, says the folder is invalid and tells the user to correct it in the "Options/Capture Settings" menu. That is misleading. The folder is not wrong; it is stalled, and the setting is kept for when it answers again. The message should say the folder did not answer in time and that the user can try again once it answers. For video, it should also say that the recording did not start.

Today a capture press whose destination folder stalls shows the same text as a genuinely missing folder: "The video destination folder is invalid." or "The photo destination folder is invalid.", followed by the advice to fix it in the "Options/Capture Settings" menu. The tests around stalled folders pin that text down. These are the StalledSaveTest cases for a recording start and a burst end, and the record-click test where the videos folder stops answering. The tests also check that the photo path setting is left untouched. Telling the user to correct a setting that is in fact fine contradicts that behaviour.

I want the timed-out case to have its own wording. For photos and bursts it reads "The photo destination folder did not answer in time.\nTry again once the folder answers." For recordings it reads "The video destination folder did not answer in time.\nThe recording did not start; try again once the folder answers." The extra recording clause matters because the graph restarts and the user may otherwise wonder whether anything was captured. I leave the existing "invalid" text alone for folders that really are missing, rather than softening it for every case. A truly absent folder still needs the settings hint. The split probably belongs where the bounded wait expires versus where the existence check returns false. That source code still needs a look to make sure only the timeout path gets the new text.

In this file, the expected strings in the StalledSaveTest parameters and in the record-click stall test change to the new wording. The state sequences stay the same: RECORD_STARTING, GRAPH_RUNNING, V:RUNNING, GRAPH_RESTARTED for the start, and SHOT_STARTED, SAVE_FAILED, READY for the burst. So does the check that exactly one box appears after at least kCaptureFolderAnswerMs. The companion tests for the stalled photo press, the capture panel, and the full-screen window need the same update. The case where the recording sits beside a stalled photo folder should still show no box.